The file-replacement helpers report success as an int, 0 for done and -1 for failure. Nearly every caller is a bool function, so each one has to compare against 0. The mixed polarity invites inverted checks. The helpers should report plain success or failure, matching the code around them.

Today file_replace and file_replace_text return 0 on success and -1 on any failure. On failure the temporary file is removed and the target is left as it was. In the settings code, settings_write_full tests for a nonzero result to bail out, while settings_replace_key and settings_set_and_dump compare with zero to produce their bool. These functions already speak in bools, so the int convention only adds a translation step at every call site, and a slip such as dropping "== 0" would quietly invert the meaning. I am changing the declared return type to bool, with true meaning the replacement happened, and updating the header comment to match.

Keeping the int and wrapping it does not remove the comparisons. Because the type changes, every caller has to be revisited. That includes write_file, DnsmasqOwnedFile::write and set_whitelist_file, and probably others I still need to look for. An unconverted "== 0" would still compile and silently flip its sense, so I will grep for every use. A test should pin down that a successful replacement returns true and that a failing write callback returns false, leaving the original file intact and no temp file behind.